The report's saving chart and its text description use their own private count of days per year, separate from the one the economics model relies on. If the model's definition ever differs or changes, the chart's year gridlines and the per-year description could drift from the figures they describe. The report should take its year length from the model so that both always agree.

In the report code's anonymous namespace there is a local constant DaysPerYear set to 365. DrawSavingChart uses it to work out how many years the horizon covers, rounding up from lastDay + 1, and to place each year's gridline at year * DaysPerYear, clamped to lastDay + 1. SavingChartDescription uses it to pick the last day of each year, year * DaysPerYear - 1, clamped to lastDay. Meanwhile model::HorizonLastDay already converts horizon years into days inside the model, and it probably uses the model's own days-per-year value. Keeping a duplicate in the report invites a mismatch between the chart axes and the data ranges.

I plan to delete the local constant and use model::DaysPerYear at all three sites. I still need to confirm that model::DaysPerYear is declared in a model header this file already includes, and that it is an integer, so the ceiling division and the std::min calls with int arguments keep the same types. A test should check that for a horizon of several whole years the description lists exactly that many "год" entries. It should also check that the final year's day lands on HorizonLastDay, or on the last day of ExistingCosts when ExistingCosts is shorter than the horizon.